The pulled, streaming HMAC path only takes messages that are already padded into one block. It exists only for the SHA-NI kernel, and PreparedKey::hex_digest_stream returns false on every other kernel. A caller whose batch holds even one message longer than one block has to fall back to the slower array-based calls and manage both cases itself. What is wanted is one pull-based entry point that accepts messages of any length and works on every kernel. It should keep the SHA-NI kernel's lookahead overlap for short messages, so mixed workloads stay fast and callers stay simple.

Right now hmac_stream in the SHA-NI file takes a BlockSource whose fill writes up to kGroup ready-padded blocks plus their output pointers and returns a count. The loop stops on the first short pull. That is why it prefetches the next group only when n == kGroup and ends as soon as n is 0. Because the source can only hand over blocks, there is no place for a message longer than kOneBlockMax. Other kernels do not stream at all.

I'm moving to a MessageSource whose fill gets a Pull. The Pull pads short messages straight into the kernel's block group and keeps long ones whole in a LongMessages the kernel owns. fill now returns whether more remains, separately from how many shorts it produced. The loop therefore has to run while n > 0 || more, and it prefetches whenever more is true. A pull can legitimately yield zero shorts, because it was all longs or longs filled up, and still not be the end. Checking n == kGroup would be wrong now. A lambda, pull_into, wraps the pull. Before each one it flushes longs through shani_hmac_many if the room is full, so a Pull never starts with no long room. After the loop, any leftover longs get flushed. This keeps the existing two-buffer lookahead for shorts and reuses the existing many-message kernel for longs rather than writing a second multi-block pipeline. The other kernels get a simpler batch driver that does the same flush-when-full and flush-at-end logic, so behaviour is consistent across kernels.

Edge cases. When n is 0 but more is true, the iteration does no lane work, and that needs checking: the pending-lane and finish_outer handling must not assume a nonzero group. A source that returns false with zero messages must produce nothing. Long heads the source may reuse are copied into LongMessages::heads, so their lifetime spans pulls. hmac_sha256 now goes through a one-message list, and the error type with its message() helper goes away. The header renames shani_hmac_stream to shani_hmac_source, and build_short_block moves next to Message.

Tests should check every kernel against the portable HMAC on several source shapes: only shorts in exact multiples of the group size and off by one, only longs exceeding the long-message room so that it flushes mid-stream, alternating and interleaved shorts and longs, pulls that return zero shorts but more remains, and an empty source. Each output slot must match its own message.